In the genetic algorithm run, the step that points each demand node at its nearest facility among a chromosome's sites is written out twice: once when a chromosome is made the current solution and once when the final solution is written. The two copies are identical today. Any later fix or tweak to that assignment rule would have to be made in both places, and if one copy were missed the working state and the reported solution would quietly disagree. I want a single assignment routine used by both paths, with no change in behaviour.

Right now both Make_Current and Write_Solution contain the same nested loop. The outer loop goes over the chromosome's genes 1 through P_. The inner loop goes over demand nodes 1 through NUMB_DEMANDS. A node's ASSIGNED_TO and ASSIGNED_DIST are replaced whenever DIST[i][site] is strictly less than the current ASSIGNED_DIST. Before the loop, each caller resets ASSIGNED_DIST to 2147483647, and Make_Current also sets ASSIGNED_TO to 1. The loops match exactly, so folding them together is a plain refactor.

I'll move the loop into a private member of GeneticRun that takes the chromosome. Both callers will call it where the loop sits now. I'm deliberately not moving the resets into the helper. The two callers reset different things: Make_Current clears more node fields, and Write_Solution resets only ASSIGNED_DIST and leaves ASSIGNED_TO alone. Pulling the resets in would force me to choose one behaviour for both callers, which goes beyond what I want. So the helper assumes its caller has already set ASSIGNED_DIST to the sentinel. I'll say that in the declaration's comment: it assigns each demand node to the first of c's sites, in ascending order, that is strictly nearer than its ASSIGNED_DIST.

Tie-breaking needs care. Because the comparison is strict, when two sites are equally close the node keeps the site that appears earlier in the gene order. The helper has to keep the same loop order and the same strict less-than, or reported assignments could change on ties. Likewise, a demand node whose distances are all at or above the sentinel is never reassigned. In Make_Current it keeps ASSIGNED_TO = 1. In Write_Solution it keeps whatever ASSIGNED_TO it had before. That existing behaviour stays as it is. The code after the loop also stays in place: SECOND_VALID = false, and in Write_Solution, Recount_Cover_Times and SOLUTION_READY. Nothing else in the class should need changes, though it is probably worth checking whether other solvers hold a similar loop.

For testing, I'd take a small instance with a chromosome where some demand node is equidistant from two genes. I'd check that ASSIGNED_TO and ASSIGNED_DIST are the same as before after both Make_Current and Write_Solution, including on the tie. Then I'd check that the GA report and the written solution's objective stay the same on an existing run.